When someone uploads a solved file for a test that is not yet in the catalog, an answered file should not stop at registering the test. It should register the test, named from the file, and score it in the same upload.

An upload whose file has no answers only registers its test, and the existing server test pins that case: registeredOnly comes back true. The path I need to cover is a file for an unknown test that does carry answers. It should come back with registeredOnly false. The test name should be taken from the file name, so "Uso_de_Extintores.csv" becomes "Uso de Extintores". The excelResult should carry that same name and the scored question count. I still need to confirm how the upload handler treats this case today; probably it registers without scoring. Like every other result, the scored result travels with every state snapshot.

Long items and answers could make those snapshots heavy. So in result_json I cut each item to 600 characters and each answer to 1500, while scoring still runs on the full texts. I prefer this to trimming at scoring time. In the test I extend the existing case and upload a semicolon-separated CSV with one answered row. I check status 200, the derived name in both test and excelResult, totalQuestions of 1, and a catalog that grows to three entries. The 422 and 404 checks stay where they are.